Saving a working set has three problems. Save As does not use the program's own working-set save dialog. A name typed without an extension is saved with no ".tvx". A saved file is not added to the recent-file list. Also, answering "No" to "save changes?" clears the modified flag even when the user then does not replace the set, so later changes can be lost without a prompt.

Today TessavoDoc inherits wxDocument's SaveAs, so the stock dialog is used and the extension is not enforced. OnSaveDocument writes the file and clears the flag, but it never calls the document manager's AddFileToHistory. OnSaveModified calls SetModifiedFlag(false) on "No" and only then returns true. That is wrong when the caller does not go on to replace the set. I'll override SaveAs to show WorkingSetDialog with Purpose::SaveAs, seeded with GetFilename. A static helper, withWorkingSetExtension, appends ".tvx" only when the file name has no extension, so "a.txt" keeps its own extension. One edge case: the dialog confirmed overwriting the name as typed, but the name with ".tvx" appended may be a different file that already exists. In that case I must ask again before writing. OnSaveDocument will record the path in the history. The "No" branch will just return true. The flag is already cleared by OnNewDocument and OnOpenDocument, and the frame probably needs checking for close.

OnNewDocument and OnOpenDocument also call filePane_->OnInitialUpdate(). That call moves to the frame, which runs it after OnNewDocument/OnOpenDocument, and the header comment should say so. Tests should cover the helper: a bare name gets ".tvx", a name with an extension stays unchanged, and a dot in a directory name but not in the file name still gets ".tvx".